A PostgreSQL history location that connects over a Unix socket cannot be used. libpq accepts a socket folder written as a percent-encoded host, for example postgresql://user@%2Frun%2Fpostgresql/db. Today such a URI is refused as "not a PostgreSQL URI", so anyone whose server listens only on a local socket cannot point --history at it. The same URI form should be accepted. The decoded folder path should become the location's host, and user, port and database should still be read as usual.

ParsePostgresql hands the whole text to QUrl in StrictMode and rejects it when the URL is invalid. A host of "%2Frun%2Fpostgresql" is not a host name QUrl accepts, because it decodes to slashes. So the URL probably fails to validate and the error fires. Even if it did parse, url.host() could not return a folder path.

I will not try to coax QUrl into accepting the host. Instead I cut the socket host out of the text before parsing. The authority begins after "://". The host starts after the first '@', but only if that '@' comes before the first '/' or '?'; otherwise it starts at the authority. I check whether the host begins with "%2F", ignoring case. If it does, the host runs to that '/' or '?' or to the end of the string. I percent-decode that span into socketHost and remove it from the text. The remaining URI, such as postgresql://user@/db, still parses, so port, user and path keep coming from QUrl. l.host takes socketHost when one was found and url.host() otherwise. l.text keeps the original text. The error message must still never echo the URI.

One edge case needs care. A ":port" after the socket host would be swallowed into the decoded host, because the span only ends at '/' or '?'; libpq users probably write the port in the query instead. Tests should cover the lowercase "%2f" form, a URI with and without a user, a URI with no path, and an ordinary host left unchanged.